The CoreData thread tests can hang forever if a parent/child context deadlock comes back. The child-and-parent race test and the performAndWait-inside-itself test need a time limit, so a deadlock fails loudly with a clear label instead of stalling the whole test run.

Today, AChildOnManyThreadsAndItsParentOnThisOneNeitherRaceNo… starts several threads saving through a private-queue child whose parent is used on the test thread. PerformAndWaitInsideItselfRunsAtOnce runs performAndWait inside a child context from a worker thread. Both are checks that there is no deadlock. If one comes back, the joins never return, and the run just hangs with no hint of which test or which step is stuck. I want each test to fail on its own, with a message naming what stalled.

A Watchdog from the shared QuillTesting support, included through Watchdog.h, fits here. It takes a duration and a description, and the new cache deadlock test is written to use it the same way. I'll create it after the contexts are set up and before the threads start, so it covers the joins. That needs a sixty-second limit and the chrono header. Sixty seconds is generous enough that a slow machine shouldn't trip it. The tests' own assertions stay as they are. The watchdog only turns an endless wait into a failure carrying the label "the child's and the parent's saves" or "performAndWait inside itself".